Printing a long report is slow. Much of the time goes on work repeated for every text item, such as building and setting its font and clipping it to its box. I want printing and PDF output to be faster without changing the result. Above all, text must still never draw outside its own box.

For every text, paintText builds a device font and sets it, sets the pen, and saves the painter. It then sets a clip rectangle on the item's box, draws, and restores. Most texts on a page share one or two fonts, so most of that font work is wasted. An explicit clip per text also makes a printer or PDF emit a clip around every string. My plan is to keep the last font used for the page in a small cache and skip setFont when the next definition is equal. I will touch the pen only when its colour or style differs, and drop the save, clip and restore. Without Qt::TextDontClip, drawText already clips to its rectangle when the text runs past it. Related savings elsewhere are moving block items instead of copying them, and setting the PDF page layout only when the page size or orientation changes.

The risk is that the clip guarantee goes quietly. The wrapped path also needs a look, since it goes through a QTextOption rather than the flags overload. A test should render a line much wider than a box too short for it, both wrapped and unwrapped. It should check that some ink appears and that none lies beyond the box's right or bottom edge.